The task-rules test and the job-queries test each carry their own identical copy of a small helper. It inserts a row into a table from a column-to-value map and returns the new rowid. Two copies will drift apart, and every new test that needs seed rows would add another. I want one shared test-support helper for seeding rows, and both tests should use it, with no change in behaviour.

Right now each test file defines a file-local Insert in its anonymous namespace. It takes the keys of the QVariantMap as the column list and builds an "insert into table (cols) values (?,?,…)" statement with one placeholder per column. It passes values() as the bound parameters through TdmMain::ExecSQL, then reads back "select last_insert_rowid()" as an int. keys() and values() of a QVariantMap come out in the same key order, so columns and parameters line up. The shared version has to keep that pairing. I'll move the body unchanged into a support header next to TestHome, as InsertRow with the same signature. Then every call site only needs the new name: AddTask and AddJob in the task-rules test, and AddJob, taskDeadlines and the Customer and KindJob seeding in the job-queries test.

I'm not adding a typed helper per table. The callers already build maps with optional columns, for example FIDParentTask only when a parent is given and JobDate only when a date is set. A generic map-based insert fits that. Other test files probably have the same copy and still need a look. The support header has to be built with the test targets. No new test is needed, because the existing assertions already check the inserted rows and the returned IDs.